Source pictures can't be opened from the main window. Choosing an entry under the recent source images does nothing, and opening a project never hands its source picture to the source image setup window. Users should be able to open a picture, or reopen a recent one, into the setup window and go on to build a project from it. If no library is open, the file is missing, or the format is unreadable, they should get a clear message.

Today the Image case in RecentMenuClick is an empty branch that only carries a comment. OpenQVP likewise has a placeholder comment where the source window should be told a project was opened. The window is installed later by the source layer (InstallSourceCommands), so TForm1 needs a pointer to it, SourceWindow, which stays null until installed. Every use guards on that null, so the form still works in setups that never install source commands. I'll add OpenPictureByName on TForm1 and have the recent menu call it, rather than opening the window directly from the menu code. That way the checks live in one place. It refuses with "Please open library first!" when QVLib1's table isn't open, and with "File: … not found." when the file is missing. It catches EPictureError from the window and rethrows it as "Wrong format. File: … can't be open." Then it refreshes the status. The header gets a forward declaration and the member, and main installs the source commands.

A test should cover the full flow. The open-image button is disabled until a library is open. Opening a picture and applying in the setup window yields a saved, open project with the expected grid and source rect. The picture is recorded in the recent list, and clicking that recent entry reopens the setup window holding the same picture. Pressing Cancel there must leave the project unchanged.